When a pen ink is saved to XML and its scaled width is not a number, or is very large, the written polyline "stroke-width" can be garbage. The saved stroke width should always be a sane integer of at least 1, so the saved file stays valid.

Right now CPenInk::SaveToXML writes stroke-width as static_cast<LONG>(std::max(width - 3.0f, 1.0f)). If width is NaN, std::max gives back its first argument because the comparison is false. So NaN reaches the cast, and converting NaN or an out-of-range float to LONG is undefined behavior. A huge width that overflows LONG has the same problem. The minimum of 1 that the code means to enforce does not hold for NaN.

I'll use std::fmax, which returns the non-NaN operand, so a NaN width becomes 1.0f. Then I'll convert through ClampToInt<LONG> instead of a raw cast, so very large values saturate rather than overflow. I should check that ClampToInt is reachable from this file and that it handles infinity as I expect. I'll also add a comment saying the floor of 1 covers the NaN case. A test should save pens whose width is NaN, +infinity and a normal value, and check that stroke-width comes out as 1, the LONG maximum, and width minus 3 (at least 1).